The game offers no way to see its controls while playing. A player has to remember which keys and controller inputs do what, or go and read the settings. I want a help key that pauses the game and shows every action with its keys and controller inputs, and that help, pause or Escape closes it. Closing it should not quit. Taking a screenshot also gives no sign in the game window that anything happened, since the saved path only goes to the terminal. The window should say briefly where the screenshot went, or why it failed.

Today the session header knows pausing only through `paused`, `pausedVoices` and `pausedFrameHash`. The pause screen dims whatever is on the screen, and screenshots print their path to stdout or an error to stderr. To draw the help over the game I need the last frame played kept aside as a picture. Both the pause screen and the help screen can then restore it before dimming, so switching between them does not dim an already dimmed screen. I keep that picture in `pausedPicture` next to the hash and free it on resume.

The help has its own small state on the session. It records whether the help is showing and whether opening it paused the game; in that case closing it resumes play rather than returning to the pause screen. The awkward part is Escape. It closes the help, but `quitAsked` treats a held Escape as quit, and the game's own frame probably reads Escape live. So an Escape that closes the help must be remembered as still held. While it is held it neither quits nor lets play go on, and the plain picture shows until the key is up. That is why the state needs `escapeHeld` rather than just `shown`.

The screenshot notice is a timed overlay, so the session carries one notice that the loop can expire. When paused, the screen has to be shown again so the notice appears. Tests should check these cases:
- Escape closing the help does not quit.
- Help opened during play resumes play when it closes.
- Help opened while already paused returns to pause.
- A long notice path is shortened in the middle.